System-wide hot keys on X11 miss two common cases. An arrow, Home/End, PageUp/PageDown, Insert or Delete hot key fires only from the main key block, not from the same key on the numeric keypad with Num Lock off. Letter and digit hot keys, such as Ctrl+P, stop working when the active layout has no Latin letters, for example Russian or Greek. Users expect both to behave as in their other programs: the keypad arrows count as arrows, and Ctrl+P stays on the physical P key.

Right now each hot key is turned into a single keysym with keysymForQtKey, and X11HotKeys::grab looks up the keycode for that keysym in the current map. If the keysym has no keycode, the grab gives up. Two things follow. The keypad twins (XK_KP_Up, XK_KP_Prior and the rest) are separate keysyms on separate keycodes, so they are never grabbed. In a Cyrillic or Greek layout, 'p' is on no keycode, so the letter hot key silently fails.

Next to keysymForQtKey I'll add a helper that returns the list of keysyms for a hot key. The main keysym comes first. For the ten navigation keys, the keypad keysym follows. When QC_HAVE_KEYSYMS is missing, only the main keysym is returned. I'll also add a lookup from a Latin letter or digit to its XKB key name on a US keyboard. Letters map to the AD/AC/AB rows, upper and lower case alike. Digits map to AE01–AE10, with '0' on AE10. Anything else returns null.

X11HotKeys then builds a keycode list instead of a single keycode. Only for the primary keysym does it fall back to the US key position through a new keycodeForKeyName. An unresolved primary drops the whole key. An unresolved keypad twin is simply skipped, and duplicate codes are skipped too. The grab and ungrab logic has to handle several keycodes per key and still be all-or-nothing on BadAccess. I'm using positions rather than scanning every layout group because Ctrl+P should sit where the user's other programs put it.

Tests should cover several things:
- keypad arrows with Num Lock off reach the hot key, not the focused window;
- letters still fire after switching to a non-Latin layout, with the layout reset to us in cleanup;
- a combination another client already holds is never grabbed later.